The GUI keeps redrawing while an animation is pending. A pressed button's flash or a tooltip's delay makes every idle tick count as due from the start, not only when the picture actually changes. When two such changes overlap, one of them can get no frame of its own. Idle windows should draw only when something visibly differs, and each pending change should get its frame once its time comes.

Today k_gui_needs_redraw returns 1 whenever next_anim_time is set and drawn_time is below it. Every frame before the animation ends therefore counts as due, even though nothing changes until that moment. It is a single scalar that only grows, so a flash ending at one time and a tooltip showing at a later time collapse into the later one. The earlier change is then drawn late, or only by luck. _button_activate writes next_anim_time directly.

I'll keep a small fixed array, anim_times, in the context. A helper registers a change time in it and still raises next_anim_time, since other code probably reads that. needs_redraw checks only slots whose time is at or before now and not yet drawn. _note_drawn clears slots that have been passed. When the slots are full, I push the earliest one later rather than drop it, so the change is late but never lost. Duplicate times are skipped. I'll declare the helper in the internal header and use it from _button_activate. The tooltip code probably should register its time the same way, which still needs a look. Tests should pin down that nothing is due before the first time, that each of two times is due once and then clears after a draw, and that overflowing the slots still yields a due frame. An app-level test should bound idle draws for open tool windows.